The ring buffer's per-view operations are all defined out of line in the implementation file. These are filled, peekRead, peekWrite, commitRead, commitWrite, ofKernel and the private constructor. The mix and the engine make several views per period on their hot paths, so every tiny counter calculation pays for a function call, and that call costs more than the arithmetic it wraps. These operations should be inlinable at their call sites. Their behaviour must not change: same acquire/release ordering, same wrap arithmetic, same geometry checks and same treatment of corrupted counters.

Today the implementation file defines the counter helpers in an anonymous namespace. load is an acquire load through std::atomic_ref, store is a release store, and validGeometry checks that capacity is a nonzero power of two no larger than kMaxCapacity and that elementBytes is between 1 and kMaxElementBytes. Every view operation there is an ordinary out-of-line function. filled masks the difference of the two counters with 2 * capacity_ - 1 and clamps it to capacity_. regionAt splits a request into a first span and a wrapped span. The peek and commit functions and ofKernel are just as small. Callers in the mix and engine probably sit in other translation units, so without link-time optimisation none of this can be inlined.

The cost comes from the code being placed out of line, not from any algorithm, so the fix is to move the definitions into the header as inline functions. The helpers then have to be visible from the header too. They can't stay in an anonymous namespace in the header, because every includer would get its own copy and the names would leak unqualified. I'll put them in a small ring_detail namespace as inline functions. The implementation file keeps using them through using-declarations, so initCounters, initKernel, ofShared and reset stay as they are. The header now needs to include atomic for std::atomic_ref. The validGeometry comment also needs a new reason: it now sits in the header and is used by ofKernel and by initCounters.

I'm deliberately not moving everything. ofShared does relaxed reads of the geometry and checks bounds against a limit pointer, and it isn't per-period work, so it stays out of line with initCounters, initKernel, reset and write. ofKernel does move. It reads the kernel header's geometry plainly and needs only validGeometry, and I take it that the engine builds a kernel view per period. The constructor should be inline too, since the inline ofKernel calls it. I'll define it inside the class body. peekWrite calls free(), and I still need to check that it is declared, and preferably defined inline, in the header. If free() stays out of line, peekWrite loses part of the gain but still links.

Edge cases have to keep their exact behaviour. The counters run over 2N and wrap through the mask, so filled must still clamp a corrupted difference above capacity_ to capacity_. regionAt must still use position + count <= capacity_ as the no-wrap condition. It must still compute the element offset as size_t{position} * elementBytes_ so the product can't overflow 32 bits. A default RingRegion must still have an empty wrapped part when nothing wraps. The const_cast in load is needed because atomic_ref requires a non-const reference. The memory orders must stay acquire for loads and release for stores, since the header comment's lock-free publication argument depends on them.

Tests should pin down these behaviours directly. ofKernel must reject a null data pointer, a non-power-of-two capacity, a capacity above kMaxCapacity, and element sizes of 0 or above kMaxElementBytes. filled must be right after the counters wrap past 2N, and it must clamp when the counters are corrupted. peekRead and peekWrite must split correctly at the buffer end and must limit the count to what is available. Commits must advance the counters modulo 2N. A build check should confirm that two translation units including the header link without duplicate-symbol errors.